When the app crashes or is force-quit, any unsaved text a window was holding is lost. Pages have no way to keep a running journal of their in-progress edits on disk, and after a restart they have no way to read those journals back to restore drafts. We need the frontend to be able to persist per-window draft records and to list them on launch. Recovery must also work when the window that wrote a draft no longer exists, so that its drafts can be claimed and cleared from another window.

The command table currently exposes notebook listing, note writing, versions, trash, reveal_in_finder and library_root_path, but nothing that lets a page persist or read back per-window state. I plan to have the library layer grow read_window_drafts and write_window_drafts, probably in a window_drafts header. I'll expose them here as two commands. The read command takes no arguments and returns an array of objects, each with a label and a journal. The write command takes a record string, a replace boolean, and an optional label.

The label defaults to call.window, so a page normally writes only its own journal. A page passes another label explicitly only to take a draft out of the journal of a window that has closed or crashed. That is simpler than adding a separate "adopt" command, and I'll note the rule in a comment. Because the journal may have been cut off mid-write, possibly inside a multi-byte character, I run it through base::utf8_lossy before putting it into JSON. A strict conversion would make a single torn file fail the whole listing. I'm marking the write command with .roots = true like the other commands that touch the library; whether read needs that too still needs a look. The kWindowDrafts arg table uses OptionalString for label so the dispatcher accepts its absence.

Tests should check several things. Omitting label writes under the calling window. An explicit label writes to that window's journal. The replace flag selects between replacing and appending, per the library function's semantics. A journal ending in a truncated UTF-8 sequence still reads back with its label instead of returning an error. Frontend bindings for both command names need adding as well.